Command handlers are registered with plain runtime lists of argument key names. Nothing checks those lists against the C++ parameters, so if two neighbouring parameters of the same type are swapped, such as cols and rows in the PTY commands, the build still succeeds and the values are silently wrong. The build should reject these mismatches.

Today create_pty and resize_pty take cols and rows as two adjacent uint16_t values. create_pty then takes command and cwd as two adjacent optional strings. The table entry supplies their JSON keys as a string list. If the keys or the parameters are reordered, the compiler cannot notice, and PtySize gets rows and cols mixed up. The same risk exists for task next to cwd in start_pipeline, run_id next to stage_name, and count next to size in bench_emit. My plan is to tag one parameter of each same-typed pair with its key, using Named<"rows", uint16_t> and similar, and to register the keys as a compile-time keys<...> pack. A mismatch between a tag and its declared key then fails to build. Tagging every parameter would be noisy. Tagging only where neighbouring types collide still breaks each ambiguous run.

The header drops api/command.h in favour of api/named.h. It must also include base/string_map.h, since StringMap probably came through the old include. In the function bodies, the values are unwrapped with *rows and *command. A build test should confirm that swapping "cols" and "rows" in the keys no longer compiles, and a runtime test should confirm that resize_pty still passes rows and cols to PtySize in the right order.